In the result-entry form, pressing Enter while the per-row counts button ("cmd1098", which opens the entry of innertior, tior, nior and so on) has keyboard focus does nothing. Enter on a focused button should press it, just as a mouse click does, so keyboard-only entry keeps flowing.

Today Banrader::Nyrad builds each row's cmd1098 with setAutoDefault(false). In a dialog, a QPushButton acts on Enter only when it is autoDefault or is the default button, so Enter on the focused counts button is ignored. Space still presses it, but users who tab to it and hit Enter get nothing. Setting autoDefault to true makes Enter emit clicked, which already emits antalKlickat(i), so the click path stays the single route. I prefer this over catching Enter in the event filter, because the filter is installed on the button for other keys and duplicating the click there would risk firing twice. cmdBytSkjutlag and cmdAterga in the form get the same treatment so behaviour is consistent.

One caveat is that autoDefault buttons in a QDialog can take the default role while they have focus. So I need to check that Enter in a series field is still handled by Serie_KeyDown and is not passed on to a focused-default button. A test should give cmd1098 focus, send Key_Return, and expect exactly one antalKlickat with the right row index.